Every catalogue window (services, colours, vehicle models) carries its own copy of the same display routine. Each copy checks that a current row exists, copies its fields into the boxes, marks the row as shown and swallows any error so the boxes keep their old contents. Each window also builds its configuration in a separate helper function with one assignment per line. This is repetitive, and the shared behaviour can drift from window to window. The shared part should live in one place, so that each window only says which fields go into which boxes, with no change in behaviour.

Today frmServicos, frmCores and frmModelos each override MostraDados with the same frame. It returns early unless cad_.NaLinha(), takes cad_.Atual(), fills the text boxes, calls cad_.MarcaMostrado(), and wraps all of it in a catch-all that leaves the boxes untouched. Only the middle part differs between windows. The services window formats Valor with Dinheiro().FormatoMoeda(). The models window picks a radio button by applying the Pesados/Leves/Medios/Moto flags in order, so the last true flag wins, and passes nullptr when none are set. Each window also has an anonymous-namespace function that fills a JanelaCadastro::Definicao field by field.

I will move the frame into JanelaCadastro::MostraDados. It keeps the early return, calls a new protected virtual MostraLinha(Recordset&) on the current row, then marks the row shown, all inside the same try/catch. Each window overrides only MostraLinha. This is better than a helper each window calls from its own override, because the guard and the MarcaMostrado ordering can then no longer differ between windows. One case needs care. If MostraLinha throws partway, MarcaMostrado must be skipped, exactly as before. That holds because it comes after the call inside the try. The models comment about flag order goes with the code into MostraLinha.

For the definitions, I will write designated initializers straight in the constructor's base initializer and drop the helper functions. The members must be written in declaration order, so I need to check them against Definicao's declaration. Plain string literals now go into QString fields and into Cadastros::TextosErro. The models ternary gives const char* on both branches, which should convert correctly, but I need to confirm TextosErro takes QString. The services window keeps the accented "serviços" in a QStringLiteral. The headers need MostraDados removed from each window and MostraLinha declared under protected. In JanelaCadastro, MostraLinha has to be declared virtual, and MostraDados must stay virtual or callable wherever it is called now.

The parameterised Registros tests should pin down that behaviour is unchanged for all three windows. On an empty table, Localizar shows no input box when exigeLinha is set; otherwise "Não foi encontrado o registro" appears after the answer. After the first save, BT[7] and BT[8] are enabled only for the window with exigeLinha, while BT[9] and BT[10] stay disabled.